When a SQL_DATE column is fetched, its value comes out with the time-of-day fields marked as absent. Consumers then see a date with no time, not a point in time. A date value should read as midnight of that day, and a stored all-zero date should read as null, not as a bogus date.

Today, in Connection::Fetch, the SQL_DATE branch copies the DATE_STRUCT and fills p with year, month and day, a zero next, and -1 for the four fields after it. The trailing two are zeros. The -1 entries probably act as "not present" markers. Downstream code then treats the value as date-only instead of a timestamp. SQL_TIME and the other types build their own parts and are not touched here.

My fix is to set the four fields to 0, so the value is midnight of that day. With every field a real value, a zeroed DATE_STRUCT would now turn into an ordinary all-zero timestamp. To avoid that, I OR TWPARTSF_NULL_ZERO into mode so the consumer maps an all-zero date to null. I still need to check how mode is later applied to p and whether any other branch already uses that flag the same way. Tests should pin two things: a normal date fetches as that day at 00:00:00, and a zero date fetches as null.